Inverting large BWT blocks is slow. From about 1 MiB up, the automatic choice still walks the word table, which no longer fits the second-level cache. Every inversion also runs on one thread, even when the caller has cores to spare. Large-block decompression should use the faster walk and spread its work over the cores the caller offers. Output and errors must stay identical, and existing callers must keep compiling.

Today inverseBwt takes out, in, n, firstIndex and an optional kernel. Automatic picks WordTable below kLaneBlock, WordTableLanes up to kWordTableRowLimit (4 MiB), then PackedRows, then Plain. Measured, the packed table's 64-lane single walk beats the word table from 1 MiB on, where 4 bytes a row walked twice by 8 lanes overflows the cache. So the cutover moves to 1 MiB. I also want callers to pass their share of the cores, and to let PackedRows split its lanes over them.

I am putting the thread count in as a plain parameter ahead of the kernel, not hidden in a global or a new kernel value, because it is the caller's budget. An inline overload without it forwards 1, so current callers and the tests that only pass a kernel still build. Zero counts as 1. Below 1 MiB, or without std::thread, the calling thread does the work alone. The contract must say the bytes written and the exceptions thrown do not depend on the count. inverseBwtPackedRows gains the parameter, and the benchmark's runInverse passes it through. Tests should run Automatic with 2 threads and PackedRows with 2 and 5 threads on columns long enough to really split (2^18 rows per thread), and compare bytes and error text against Plain.